A job's kind (install, update or restore) is not stated anywhere. It is pieced together from a yes/no update flag and whether a backup path happens to be filled in, and a restore request even marks itself as an update. Each request should say plainly which of the three it is, and the job and its log wording should follow that. Separately, several tests start helper processes with hand-rolled fork/exec code in a process that may already run threads. They should all spawn, wait for and kill children in one shared, reliable way.

Today UpdateJob::Run picks its path with a chain of conditions. A non-empty request.restoreFrom means restore, otherwise request.isUpdate chooses update or install. LogHeader and the late-stop message repeat the same test. MakeRestoreRequest sets isUpdate to true just to get near the right branch. Once JobRequest carries an explicit kind, I switch on it in Run and compare against it in the two wording spots. MakeRestoreRequest and RunRestoreCommand then have to set the kind to Restore. Test helpers such as BaseRequest take the kind instead of a bool. The close-program test's restore rows must set the kind as well as restoreFrom. Otherwise they would still run as an update and the step text they expect would probably differ.

The tests fork directly. In the close-program Child, the child calls signal() to ignore SIGTERM before execl. Other tests fork and usleep or _exit, and reap with a bare waitpid. Forking a test binary that may already have threads is fragile. I'd rather have a shared support helper that starts a child from an argument vector and environment, waits for it with a timeout and returns the status, and kills and reaps it. The ignored-SIGTERM case can't call signal() any more. Instead I run /bin/sh with "trap '' TERM; exec \"$0\" 60", passing the copied executable as $0. An ignored signal survives exec, and exec replaces the shell, so the process that Runs() waits for is still the Quarrix copy.

Tests should pin down a few things. The stubborn program is forced only with consent, and the restore rows show restore wording. DeadPid's child exits with status 0 before its pid is reused. The sleep child in the process test is seen running, then exited, then not running after it is reaped. I'm also trimming speed text out of MakeTransferProgress, leaving only counts for the fronts to work from. The tests that expect progress text probably need a look.